The popup's drop shadow is rendered at full device resolution, so each shadow image takes a lot of memory in helpers that stay resident for a long time. The shadow should look the same but cost far less memory, because a blur has no fine detail worth keeping.

Today Shadow::render rasterises the outline into an Alpha8 mask whose size is the padded bounds times devicePixelRatio. It box-blurs that mask three times with a sigma also scaled by the ratio, then tags the result with setDevicePixelRatio. The caller draws it at bounds.topLeft() - margin + offset. A blurred shadow has no sharp edges, so storing it at device resolution, or even at one pixel per point, spends memory on detail the blur has already removed. I'll render at a fixed quarter of the points' resolution instead, which uses a sixteenth of the memory of a one-pixel-per-point image. That means dropping the devicePixelRatio parameter and scaling the mask painter and sigma by the new factor.

The image no longer carries a pixel ratio that drawImage can rely on. So paint has to draw into an explicit rectangle: the padded bounds moved by the offset, sized as the image size divided by the resolution. It should turn on SmoothPixmapTransform inside save/restore so the upscaling stays smooth and the caller's painter state is left untouched. Every caller of render needs to drop the ratio argument. I should still check whether any caller positions the image itself rather than going through paint.

For small radii, the sigma at quarter resolution gets tiny and the box width rounds down to one. That is probably acceptable, but it is worth confirming visually. A test should check two things: the rendered image's size is about a quarter of the padded bounds, and paint covers exactly those bounds plus the offset.